Two tests check that a window too large for the screen fits into a small screen area and scrolls its contents, and that on a large screen it keeps its size and layout. One is the zone window test; the other is the generic windowing test. Each carries its own copy of the list of screen sizes and its own way of working out what part of the window is seen and where a control lies. The copies can drift apart. I want both tests to share one description of the screen cases and of these measurements, so they check the same thing the same way.

Today the zone window test and the windowing test each hold their own table of screen sizes: 1024x768 and 1366x740 (1366x768 less a panel and a title bar), which should scroll, and 1920x1080 and 3840x2160, which should not. Each builds its trace name from width and height. Each also computes the seen part of the window, meaning the viewport of the content scroll area mapped into the window, or the whole window rect when there is no scroll. Each computes a control's place from mapTo plus its size. The windowing test keeps these as Seen and Where on its LargeWindow struct. The zone test does it inline and, unlike Seen, assumes a scroll area is present. Both also rebuild the frame rectangle from pos, size and the handle's frameMargins.

I will move the cases and the two measurements into a shared test helper namespace. That gives a ScreenArea type with a size, a scrollsLargeWindow flag and a Name(), plus ScreenAreas(), SeenPart(window) and PlaceIn(window, control). Both tests then loop over the same list. I prefer this to keeping LargeWindow's members and reusing them from the zone test, because that struct belongs to one test and the zone test does not build a LargeWindow. In place of the hand-built frame rectangle I use frameGeometry(). It should give the same frame rectangle, but I still need to check that under the platform the tests run on.

Nothing else in either test should change. The tests still pin down that the window fits in the area, that it scrolls only on the small screens, and that each button or control can be scrolled into the seen part. On the large screens they pin down that the size stays as it was, and the windowing test pins down that the layout does too. I also drop the objectName message in the windowing test's loop, since the shared check needs none.